Today, when applying folder-window settings to a list of folders, any failure on a single folder is treated as an emergency. It raises a stop, shows an alert and cancels the whole run. That covers even ordinary refusals such as a full disk, a .directory replaced meanwhile, or a file system without extended attributes. Such refusals should only mark that folder's row as having a problem, while the other folders are still written and the usual end message is shown. Real faults, like a wrong argument count or a script breaking down, should still stop the run as before.

Right now writeViewProperties turns every outcome into a text. It returns " " (Fncts::kManageFenetrOk) on success or when there is nothing to change. Otherwise it returns failureText(folderPath, err), and that covers the open failing, the xattr read failing with something other than ENODATA, replaceFileAtIf failing, and setDescriptorXattr failing. Manage_Fenetr on the caller side only sees that text. Anything other than " " sets Fncts::ArretUrg and shows an alert. The errno that actually caused the failure is gone by then, so a full disk looks exactly like a malformed argument.

The fix is to keep the errno as far as the caller. I'll split the body into writeViewPropertiesError, which returns 0 or the errno from the first step that failed. That includes ESTALE from replaceFileAtIf when the .directory read is no longer the one in place. writeViewProperties stays a thin wrapper that maps that int to the same texts as before, so manageFenetr and the script answer don't change. On ViewPropertiesScripts I'll add applyFolderSettings, which returns a FolderSettingsAnswer. Argument parsing that fails in settingsFromArgs is a fault, carrying the failure text. Anything that got as far as the folder is a plain error with fault false. I'm not parsing errno back out of failureText, because that would be fragile. I'll also give the base class a default applyFolderSettings that calls manageFenetr and calls every non-" " answer a fault, so other FolderWindowScripts keep their current behaviour.

Other places need to change too. Fncts needs an ApplyFolderSettings entry point that repeats ManageFenetr's count check and exception handling, with both of those reported as faults. Manage_Fenetr should return an int: the errno on a refusal, and on a fault it shows the alert as now and returns EIO. The processing loop then has to mark that row EtatProbleme rather than stop, and that part still needs checking. Edge cases: ENODATA on the xattr read still means "no value yet", and an empty change set still returns 0.

The test should set up three folders and have a scripts wrapper refuse "/b" with ENOSPC. It should then check that a and c get view properties and b doesn't, and that only b's row is EtatProbleme. It should also check that the only message is Txt_CertainsFichPasTraites, that no devCheck message appears, that ArretUrg is false and that DrapMenu is set.